Several parts of the translation table read a line's key inconsistently. Wherever a split is wanted, the table takes everything up to the first '=' as the key, even on lines that the INI parser elsewhere does not treat as key lines. A key missing from the translation always counts as not translated, even when its original value is empty and there is nothing to translate. Rechecking spelling after a word is learned finds the affected lines by searching message text for the quoted word, which is fragile. Key splitting should be consistent, empty originals should not count as missing work, and rechecks should find the right lines.

Right now the table finds the boundary between key and value in two places with a plain search for the first '=' plus one. SplitPosition does it on the original line, and PairAt does it on the translation's own line, handing the raw index to PairedByKey. PairedByKey and PairAt then set HasValues by testing that raw index with "ownSplit >= 0". The project already has a shared measure of a line's key part, and tableunits now uses it too, so I want every split in the table to go through it. Otherwise a line that merely contains an '=' but is not a key line by the parser's rules, a comment for instance, would probably still be cut into a key and a value here.

The shared measure returns a length, and I take 0 to mean there is no key part. That changes the convention. The old index used -1 for "no '='", and the old split used 0. I rename ownSplit to ownKeyPart so nobody mixes the two meanings. HasValues tests "ownKeyPart > 0" in both places. NewSplit falls back to the whole line's length when the key part is 0, just as it did when no '=' was found. SplitPosition simply returns the length. I still need to check that callers already treat 0 as "no key", and they probably do, since the old "-1 + 1" also gave 0.

Next, NotTranslated. A row whose key the translation lacks currently returns true without looking at anything else. But if the original value is empty, inserting the line would leave nothing to translate, and the progress count should not flag it. So for StillMissing I ask ValueNeedsTranslation with the original value against an empty translation. That gives the same answer the row would get once its line is inserted with an empty value. Edge cases are an original with an empty value, which should now count as done, and an original with text, which should still count as not translated.

Then the spelling recheck. When a word is learned, the spelling code scans every line's problems for a Spelling problem whose Message contains the quoted word. That ties the lookup to the wording of the message. It can also match the wrong line when the quoted word happens to appear inside a longer message. Problem is gaining a Word field, so the table can answer this directly: a method that walks m_problems and returns the indices of lines with a problem of the given kind whose Word equals the given word. It uses std::any_of, so I include <algorithm>. Walking m_problems instead of the translation's line count keeps the loop inside what the table actually stores. The spelling code then just rechecks those lines. Whoever raises spelling problems must fill in Word, or the lookup finds nothing, and that still needs a look.

Tests should pin down several things. A translation line without '=' pairs with HasValues false and NewSplit equal to the whole line. A comment line containing '=' is not split, if the shared measure works that way. A missing key with an empty original is not counted as untranslated, while one with a non-empty original is. Looking up lines by problem word returns exactly the lines whose Spelling problem names that word, and skips lines whose message merely mentions it.